Converting real-world PDFs to Word, ODT or HTML loses too much structure. Ruled tables come out as loose paragraphs. Superscripts and subscripts flatten into body text. Arabic and Hebrew paragraphs lose their right-to-left direction. Running heads and page numbers either vanish or get mixed into the body text. Papers from LibreOffice, reports from Ghostscript and Qt, and plain text documents should convert with these features preserved, so the result reads and edits like the source rather than like a stream of lines. The output must still keep nearly all of the source's words.

The shared flow model that every writer reads from is too thin. A FlowRun carries text, size, bold and italic, and nothing about raised or lowered position. A FlowBlock is only a Paragraph or an Image, with an alignment and no reading direction. FlowDocument holds blocks, images, a page size and a title, and has no place for tables or for the head and foot that repeat on each page. Whatever the readers learn about those features has nowhere to go. The header also declares tidyParagraphs, countWords, wordShare and plainText. These served the old road, which joined broken lines afterwards and judged the layout road by a word share, and the conversion code is dropping that approach. It now decides from the share of characters drawn visibly and builds paragraphs while reading the page. So I take those declarations out here. Their definitions and any remaining callers still need a look.

I extend the model instead of having each writer rediscover structure. FlowRun gets an int shift: 1 for raised, -1 for lowered, 0 for normal. FlowBlock gets an rtl flag, a Table kind, and a table index into a new FlowDocument::tables list. This mirrors how image indexes into images and keeps blocks cheap to copy. A FlowTable holds column widths in points, a row count, and cells listed row by row. Each cell's grid position and row and column span sit in a small CellPlace base. Positions covered by a span get no cell, and that is the edge case writers must respect. The HTML writer uses a coverage grid for this: it writes an empty td where nothing covers a place and skips places a spanning cell already owns. Cells hold paragraphs rather than runs, because a cell can contain several paragraphs.

Running heads and feet become FlowMargin values on the document. Each has text, whether a page number follows, and a size. isEmpty is true only when there is no text and no page number, so a footer that is just a page number still counts. Keeping them out of the body means the DOCX can place them in real header and footer parts. mostFrequent over a QMap<int,int> goes public with a stated tie rule, the first of equals, which in a QMap means the smallest key. It returns 0 when there are no counts. It replaces the QHash include, since the word-count helpers leave.

Tests should cover these cases: mostFrequent on empty, tied and clear maps; HTML from a table with row and column spans and an uncovered place; sup and sub wrapping around a styled span; dir="rtl" on an RTL paragraph; and FlowMargin::isEmpty for a footer that carries only a page number.